A link whose queue starts building from the very first report gets treated as stalled. During that time the estimator lets delay and refused writes go unpunished, so a link that is simply too slow from the start is not seen for what it is. A stall should only excuse those signals once the link has been seen calm at least once.

Today StallExcuses returns true whenever InStall holds, link_held_ is false, and less than kStallLongestMs has passed since stall_began_. Nothing in that test asks whether the link ever behaved well. When delay climbs from the first report onward, an apparent stall can hide the fact that the link just cannot carry the stream, for up to kStallLongestMs. The fix I want is to excuse a stall only after the link has once been calm. A stall is a departure from normal, so there has to have been a normal to depart from.

I'll add a calm_seen_ flag, false by default, and require it in StallExcuses. The flag is set in LinkEstimator::Tick when reports are fresh, HasReports() is true, and the delay has stayed flat for at least kCarriesFlatMs / 2. The flag never clears, and that is deliberate: one calm spell is enough proof. Requiring fresh reports keeps a silent link from counting as calm.

A test should check two cases. A stall on a link whose queue has been building since the first report must not excuse anything. The same stall after a calm spell that ran long enough must still excuse as before.